The CSV export that is being added needs a save-file prompt that tests can check properly. Today the test dialog double ignores the proposed file name, so no test can confirm what name the user is offered. The save prompt should also sit with the other file prompts, so the dialog interface reads clearly.

The dialog interface already has a `saveFile(title, suggested, filter)` at the very end, after `messageWithAction`. Its default body returns an empty string, and the comment reads as "empty when cancelled". `QtDialogs` forwards it to `QFileDialog::getSaveFileName`. The fake records the title but drops the second argument. For the coming CSV export I want tests to show which file name the prompt proposes, probably one derived from the grid or table. I'll move `saveFile` next to `openPictures` and `openFiles`, since it belongs with the file prompts. I'll also rename its parameter to `suggestedName` and reword the comment. I'll keep the non-pure default so any implementer that doesn't care still compiles.

The declaration order and parameter name in `QtDialogs`'s header and source will follow suit. In the fake, `saveFile` will store the suggested name in a new string list, and I'll regroup its queues. A test should pin down three things: the title and suggested name get recorded, the answer queue hands back the chosen path, and an empty queue returns an empty string, which the export must treat as a cancel.